The `playtime` command on the main thread can stall behind a disk write. Today every flush, every session end and the write at exit put playtime.json on disk while the ledger's lock is held. Any main-thread read of the totals waits until a slow write finishes. I want reads of the ledger never to wait on the disk. I also need the file to stay correct: an older ledger must never overwrite a newer one, and a failed write must still be retried by a later flush. The file writer should also be replaceable in tests.

Right now `Activity` keeps one `mutex_` around `ledger_`. `save(Ledger&)` is called from inside `with_ledger` with that lock held. It writes the ledger when it is dirty and leaves it dirty on failure. So `flush`, `finish` and the exit write all keep the lock for as long as the disk takes. `checkpointed_totals`, which probably backs the `playtime` command, takes that same lock. A slow disk therefore shows up directly as a main-thread stall. The rule in the header, one lock per operation and no other lock with it, is right. The problem is the file write happening inside that lock.

My plan is to split saving in two. Under `mutex_`, `take_snapshot` turns a dirty ledger into the file's text, marks it saved, and stamps it with a number that increases as snapshots are taken. Then, with the lock released, `write` puts that text on disk. I could just drop the lock before writing and leave it at that. But the flush thread and a session end can each take a snapshot and then race to write. The older text could land last. So the writes take turns under their own `write_mutex_`. A snapshot is skipped when `newest_written_` is already at or past its number. A per-write lock is cheap because it is never held together with `mutex_`, so the lock rule still holds. Only writers wait on each other, never the main thread.

Marking the ledger clean at snapshot time means a failed write has to mark it dirty again, so the next flush retries. That re-dirtying takes `mutex_` again after `write_mutex_` is released, never while it is held. There is one edge case. If a newer snapshot was already written, an older failed one does not need to re-dirty anything. If the newer one fails instead, it re-dirties the ledger itself. With no path the ledger stays in memory, so no snapshot should be taken at all. I will also make the writer a `PlaytimeWriter` passed into the constructor, defaulting to `write_playtime_file`, which makes the folder and replaces the file through "playtime.tmp". This lets tests inject failures or slow writes. The matching source file needs updating to drop `save` and any callers of it.

Tests should pin down a few things. With a writer that blocks, `checkpointed_totals` should return while the write is still in progress. When two snapshots are written out of order, the older one is never passed to the writer after the newer one. A writer that returns false leaves the ledger dirty, so the next `flush` calls the writer again. A clean ledger causes no write.